Starting the game currently rasterizes the SVG window icon at a whole ladder of sizes before anything appears, which wastes startup time on icon sizes the desktop may never ask for. Startup should do no icon rendering up front, while the window and taskbar icons still look crisp at whatever size the desktop needs.

Right now GameIcon builds a QSvgRenderer from ":/icon.svg" and, for each of 16, 24, 32, 48, 64, 128 and 256 pixels, fills a transparent QPixmap, paints the SVG into it and adds it to a QIcon. All seven renders happen eagerly at startup, whether or not the desktop ever needs those sizes. Any size outside that list also gets scaled from a bitmap rather than drawn from the vector.

Constructing the QIcon straight from the resource path lets the SVG icon engine draw each size lazily when it is first requested, and at the exact size requested. That removes the QPainter, QPixmap and QSvgRenderer includes. It depends on the SVG icon engine plugin being available at runtime. The build and deployment probably need a check that it is still shipped, or the icon would silently come out empty. No unit test covers this well. A manual check that the window and taskbar icons still appear is the practical verification.